Printing the fittings list uses its own hand-written retry loop around the print job instead of the error-and-retry handling the rest of the program uses. It should behave like other steps: a printer that cannot start reports the printer error once, while a job that fails midway offers the usual retry dialog and reprints the whole list.

Today FittingsList::print loops until it returns. Each pass asks printer.begin(toFile) for a job. If the job is null or not begun, it resets the pointer, shows printerErrorText() and returns. Otherwise it prints the grid and returns if job->finish() succeeds. A false finish leaves the code at err::DeviceIO, and a caught VbError replaces it with its own code. ErrBox then decides whether to go round again. That duplicates what runStep probably already does for other operations, so I want to pass the work to runStep(ui_, ...) as a lambda. A false finish becomes raise(err::DeviceIO, "print job did not finish"), so it goes through the same path as any other VbError.

The not-begun case must not reach ErrBox, because it is the printer's fault and gets no retry. Raising from inside the lambda would route it through the retry dialog, so instead I set a notBegun flag, return normally, and show the message box after runStep returns. Tests should pin three things. A null or unbegun job shows only the printer error. A false finish offers retry and reprints from a fresh begin. A VbError thrown by printFittingsList ends up in the same dialog.